When a pacer that renders on the main thread is destroyed, for example because the decoder is rebuilt, its FrameReady events can still be waiting in the SDL event queue. The session loop then handles them against whatever pacer exists at that moment. Each FrameReady event should identify which pacer posted it, and a destroyed pacer should leave none of its events behind. That way the loop never acts on a pacer that no longer exists.

Today, when Pacer has no render thread, enqueueFrameForRenderingAndUnlock pushes an SDL_USEREVENT with code FrameReady and nothing else: data1 is left zeroed. The loop calls renderOnMainThread once per event, and an event that finds the queue empty renders nothing. Because the event carries no owner, any that are still queued when the pacer is torn down and replaced are handled by the session loop as if they came from whichever pacer is current. At best that is a spurious render call; at worst it touches a pacer that is being or has been destroyed.

My fix puts `this` in data1 when pushing, so each event names its pacer. In ~Pacer, once nothing posts any more, I call SDL_FilterEvents with a small filter. It returns 0 for SDL_USEREVENT events with the FrameReady code and data1 equal to this pacer, and 1 for everything else, so other user events and other pacers' frames stay queued. I only filter when !m_RenderOnOwnThread, since the threaded path never posts these events. I filter in the destructor rather than having the loop check against a list of live pacers: the loop then never sees a stale pointer at all, and a new pacer allocated at the same address can't be mistaken for the old one's events. The StreamUserEvent enum has moved to its own header, so I include streamuserevent.h. The session loop also needs to dispatch renderOnMainThread to the pacer named in data1, and the header comment should say so.

A test should push frames through a non-threaded pacer, destroy it, and check that no FrameReady event with its pointer remains. It should also check that unrelated user events and another pacer's FrameReady events survive.